The CDLDOJI test never feeds bars whose ten-bar total scales to a signed zero. The rule that a margin of -0.0 is not a doji while +0.0 is goes untested. A rework of the doji decision could treat the two zeros alike and still pass. The test should pin this edge down.

I am reworking CDLDOJI in two ways. The range history moves into a fixed 16-slot ring. The doji decision becomes a comparison of the margin's bits against +inf's bits, instead of the isnan and signbit tests. In that scheme, -0.0 and every NaN must land above the +inf bit pattern, and +0.0 must land at or below it. The existing test data (ordinary and doji bars) almost never produce a margin of exactly ±0.0, so a slip in the sign handling would go unnoticed.

I will add a dataset of tiny ranges: ±4.9e-324, 0.0, and, only after the first 10000 bars, 1.0. A total of tiny negative ranges times 0.01 rounds to -0.0, and a positive one rounds to +0.0. With close equal to open, the margin is then exactly that signed zero. In a quarter of bars the close is 4.9e-324, so the body is nonzero and, while the total is tiny, the margin is a negative subnormal. Twenty thousand bars also wrap the ring many times. The test checks every bar against LiteralDoji.